Today the only way to read an orbit catalogue goes through the loader that takes the catalogue name and writes to the output stream: it prints a "# n = " line after every successful load and a "more than N orbits" message when the catalogue overflows. Callers that just want the orbits from a file path, such as tests or other library code, cannot get them without that printing. I want a quiet way to read a catalogue from a path. It should fill the same arrays and report the same outcomes: file cannot be opened, too many orbits, or success with the count. The existing loader's output and behaviour must stay exactly as they are.

Right now `load_catalog` opens the file, then runs the whole reading loop inline. A `fortran::FreeFormReader` pulls text records up to `kLineLength`. The loop cuts the field at `kFieldFirst`/`kFieldLength` and parses three reals from it, which in field order are inclination, eccentricity and semimajor axis. It stops at the first field that does not parse. When one more parsable line arrives after `capacity` entries, it writes the overflow message to `out` and returns `CatalogStatus::too_many_orbits`. The parsing and the reporting are tangled together, so I cannot reuse the parsing without also getting the messages.

I'll pull the loop into a helper in the anonymous namespace. It takes the open stream, the three arrays and the capacity, and sets `count` through a reference. It returns false only when a further orbit line follows a full set of `capacity`, and in that case `count` equals the capacity. `load_catalog` then keeps its message and its `too_many_orbits` return around a call to the helper, so its output and results stay the same. The new public reader uses `open_regular_file` on the given path and returns `cannot_open` if that fails. It uses the same `n > 0 ? n : 0` capacity and calls the helper, but writes nothing. I prefer this to adding a "quiet" flag to `load_catalog`. That function also handles the name and output stream, and a flag would leave every caller with an extra parameter to ignore.

Several edge cases need to hold. If `n` is zero or negative, the capacity is 0, so any parsable line is an overflow while an empty file succeeds with `n = 0`. On overflow, both functions return before assigning `n`, so the caller's `n` keeps its input value, even though the arrays already hold the first `capacity` orbits. Reading also stops silently at the first unparsable field, so trailing lines after it are ignored in both paths.

The new function needs a declaration in the matching header, which I still have to check and update. Tests should check four things:
- A missing path gives `cannot_open`.
- A file with exactly `n` orbits succeeds with the count and the values placed correctly into `inc`, `e` and `a`.
- One extra line gives `too_many_orbits` with `n` left unchanged.
- `load_catalog` still prints the same "# n = " and overflow lines as before.